Today a compile run inherits the judging process's own PATH, so what a compiler sees depends on whoever launched the jury. Runs should get a fixed search path of their own, never the jury's. The work-dir marker test should expect that fixed path instead of the jury's.

In WorkDirMarkerSetsTheFolderAndPath, the test checks the run's logged PATH against pathBefore, the jury process's own PATH. When the case is pathPrefixed, it expects "/bin/:" in front of it. This encodes the very leak I want gone: the run inherits PATH from the judging environment. The run side is being changed so that a run starts from a fixed search path, platform::kRunPath from platform/Desktops.h, so the expectation has to follow. Otherwise the test would be pinning the old behaviour.

I keep the last check unchanged, the one asserting that the jury's PATH after the run still equals pathBefore. That check still matters, because giving the run its own path must not be done by overwriting the process environment. I copy kRunPath into a std::string so the "/bin/:" + runPath concatenation works. For pathPrefixed cases the test should pin the marker's prefix on top of kRunPath. For the other cases it should pin kRunPath itself.